Two archive problems. First, when the exported period has no audit-log rows at all, the archive says nothing about receipts written after the period ends, because the "later" lookup then matches nothing. Those later receipts should still be recorded, judged by their log time after the period's last day. Second, the verifier's messages are glued together from fragments, so they read awkwardly and cannot be translated as whole sentences. A day-close mismatch also drops the cashier entirely when the close covers everyone. Each message should be one complete sentence, and day closes should always say whose close it is.

In exportPeriod, the block that builds laterReceipts and laterDays selects ReceiptNO and ReceiptDay from tb_AuditLog where ID > :last. When the period had no rows, lastId is 0 and the code binds std::numeric_limits<qint64>::max() instead. That is a deliberate "match nothing". But it is wrong: with no rows inside the period, any receipt activity logged after the period's end is still later activity the archive should note. If the store was quiet during the period, the archive simply loses that information.

When there is no row to anchor on, I switch the filter from an ID bound to a time bound: LogTime >= the day after `to`, rendered with dayText. The two choices differ in both the WHERE fragment and the bound parameter. So I pick the fragment with .arg and build one Params map or the other. The ID path stays as it is when lastId > 0, since the log ID order is the more exact boundary there. Once the max() sentinel is gone, <limits> is no longer needed. I need to confirm that LogTime is stored as text that begins with the same date format dayText produces. If it does, the string comparison against a bare date sorts every timestamp on the next day or later correctly. A comment should say why the fallback exists.

The verify() messages are the second half. Today csvProblem stitches "member 第 N 行" onto a tail fragment, and the log and day-close checks prepend a shared `where` or `which` prefix. That splits each sentence across strings, which is bad for anyone translating or even reading the source. So every message becomes a single full template. For log.csv, I keep a small lambda that fills the line number and Seq into a given pattern, which avoids repeating the two .arg calls. After that, csvProblem has no callers and goes.

The day-close message also had a real defect. When cashier was empty, the parenthesised cashier simply vanished. The mismatch message then chained .arg(count) and .arg(formatAmount(total)) after substituting the close's Total and ReceiptCount. If a substituted value contained a %N marker, it would be rewritten in the next pass. I rewrite it as one multi-argument .arg with all seven values, with count converted via QString::number, so everything is substituted in a single pass. The cashier slot now always shows, using 全部出纳 when the close covers all cashiers. The "changed after close" note gets the same template treatment.

The wording of every problem string changes, so anything matching on text has to follow. The archive test that checks the bad-total case currently looks for "2026-03-05 的日结（Z 1）". It needs to expect "2026-03-05（全部出纳）的日结（Z 1）" instead. I should search the other tests for substrings of the old fragments, such as "的列数不对" or "是退费收据", and make sure they still match the new full sentences. Most of these fragments survive as substrings, but I shouldn't assume that.

For tests, I want one that exports a period containing no audit-log rows after adding receipts dated after `to`. It should assert that those receipts and their days appear among the later entries, and that nothing logged before the period's end does. The existing tampered-close case pins the new cashier wording. Another case with a named cashier would confirm that the name, and not the fallback, appears. Walking the archive window through export and then verify, as a UI probe, is probably also worth having. That would exercise both paths end to end.